When the site's central settings are in force (for example forced redaction or a default log-size cap), a support archive gives no sign of them, so whoever reads it later cannot tell which rules shaped what they received. The archive's manifest should record those settings, with the source, the caps, the upload address without credentials or query, and any entries that could not be read. Separately, callers need a way to pick a per-log size cap so that the logs an archive would pack stay within a given total byte budget, for instance a mail size limit.

Today buildSupportFile fills ManifestFacts with the log folder, parameter files, level record and the redaction flag, and nothing about site settings, even though ArchiveRequest now carries a SiteSettings. I will add siteSettingsRecord(request.site) as a new trailing member of the facts. That means the ManifestFacts struct and the code that writes the manifest need a matching field, which I still have to check and extend. The record already strips query, user info and fragment from the upload URL, so nothing sensitive is copied.

For the budget, I want the largest single cap that keeps the total at or below the budget. I sort the sizes ascending and step through them: each log gets an equal share of what remains among those still unplaced. If a log is larger than its share, that share is the cap, since every later log is at least as large and will also be cut to it. Otherwise the log fits whole and its size comes out of the remainder. If every log fits, the cap is the largest size, which cuts nothing. Because 0 means "no cap", the result is never below 1. That covers a zero budget and an empty list, where the budget itself is returned. For example, sizes 10, 20 and 100 with a budget of 60 give a cap of 30.

To feed it, I collect sizes the same way a build selects entries. I call archiveEntries with no parameter files, and I use holdFolder for the backup folder rather than makeBackupFolder, so measuring never creates a folder. Only plain files whose names end in ".log" count. Tests should pin down the water-filling result, the all-fit case, the zero budget, the empty list, and the site record appearing in the manifest.